A character's race cannot be swapped after creation. Changing it should replace the character's copy of the race and redo everything the race provides. If the new race has the same name as the old one, the character should keep its race feats, proficiencies, skills, items, age, height and weight.

The character class is declared in one header and split across several implementation files by topic: attacks, armour class, speed and money, weapon queries. Nothing in it handles race replacement. I'm adding a new file for that, listing it in the header's file map, and declaring a small race section: `SetRace(const race_data&)` returning bool, `GetAgeCategory()`, and `ResizeItems()`. Race changes can alter size, so items of unsized objects must follow the character's size. Age depends on the class's age group, so both get their own helper rather than being folded into other sections.

The case to watch is re-applying the same race, matched by name. It must not wipe race feats, proficiencies, skills, items, age, height and weight. `GetAgeCategory` returns 0 when there is no class. Tests should cover three things: a different race redoes the race's grants; the same name keeps everything listed; and `ResizeItems` returns the item count and resizes only unsized items.